The editor's shared state is one flat bag of globals: port number, connection flags, instrument identity, config file name, edit-curve marker, exit prompt, transfer categories, factory settings and more, all side by side. This makes it hard to see what belongs together and hard to copy a coherent part for the operations thread. Group this state into small, named pieces by concern, with behaviour unchanged.

Right now EditorState exposes fields like ComPortNumber, ConfigFileName, EditCurveNumber, ExitPrompted, SerialNumberText and UploadCategory straight on the struct. ExitPrompted is even an integer tested with "!= 1", though it only ever means asked or not asked. I'm splitting the state into LinkState, InstrumentIdentity, EditorSession, TransferChoices, FactorySession and NmeaSession, each with in-class defaults, and adding X-macro field lists so code that needs to visit every field can do so. I'm leaving the configuration image itself, such as CalCurve, where it is for now. ExitPrompted becomes a bool, so the shutdown check reads "!session.exitPrompted".

In this window, loadForm and ShutDownEditor move to session.configFileName, session.editCurveNumber, link.portNumber and session.exitPrompted. Every other user has to move too: resetStartupState, loadDefaultConfiguration, FileController's open, save and report export, and the onImageOpened hook. The compiler will catch stragglers. A test should pin that resetStartupState still gives the same values as before: DEFAULT.CFG, edit curve 99, port left alone unless the defaults load fails and sets it to 0, and the exit prompt cleared. It should also check that the shutdown question is asked only once.